The Windows platform tests repeat checks that the shared conformance tests under tests/testing already make against the real disk. These include how a missing file, a missing folder, an existing folder and a denied access map to run-time error numbers, and whether a context file lock leaves its lock file behind. Keeping the same behaviour pinned in two places makes the suites harder to change and muddies which one owns each rule. The Windows tests should keep only what the shared story cannot reach on disk. Coverage should stay the same and nothing should be lost.

Right now `EachWin32FailureHasItsRunTimeNumber` checks every Win32 code the library distinguishes against its run-time number. That covers the common cases: `ERROR_FILE_NOT_FOUND` for a file gives `kFileNotFound`, `ERROR_PATH_NOT_FOUND` gives `kPathNotFound`, `ERROR_ALREADY_EXISTS` on a folder gives `kFileAlreadyExists`, and `ERROR_ACCESS_DENIED` gives `kPermissionDenied`. The identity test also takes a `ContextFileLock` on the rewritten file. It checks that the lock file exists while the lock is held and is gone afterwards. The shared conformance tests drive real disk operations, so they probably meet all of these mappings and the lock file's lifetime. I still need to look there and confirm each case is asserted before I drop it here.

I'll trim the table to the codes a disk-level story can't easily provoke. `ERROR_SHARING_VIOLATION`, `ERROR_INVALID_NAME` (52) and `ERROR_DISK_FULL` (61) stay, along with the rest of the list. `ERROR_FILE_NOT_FOUND` with `Subject::kFolder` also stays. Which number it gives depends on the subject rather than on anything a disk operation observably triggers, so I keep that pairing pinned here. The comment above the table should say these are the numbers beyond what the conformance story meets. I could instead leave the duplicates and add a cross-reference. But then two suites would need to agree every time a mapping changes, so cutting is cleaner.

The identity test keeps the hidden attribute and the ACL comparison, since those are Windows-specific. The lock block goes, and so do the `ContextFileLock` include and the "lock leaves nothing" part of the test name and comment. I'll rename the test to `ARewriteKeepsAttributesAndSecurity`. The ACL check still only runs when the ACL was set and is non-empty, so that guard stays as it is.

Other files move with this. The per-platform `GiveKeptMark`/`HasKeptMark` helpers go, probably because the conformance story has taken over their use. The native read test loses its missing-path and folder cases and gains a comment pointing to tests/testing. The memory disk also needs platform-aware read-only judgment and the platform separator so the same story runs on both backends. What stays in this file should pin only the mappings and identity behaviour that are unique to Win32.